The results that the library jobs hand back (the snapshot, verification, repair, undo and uninstall reports) say whether the library could be opened through a bare text field, and an empty string means success. That is fragile. A failure whose reason is empty looks like success unless every producer remembers to substitute the library path. The screens also have to test for emptiness instead of asking "did it work?". Each report should carry a proper success-or-failure outcome next to whatever it found, and failures should always come with a reason the user can see.

Right now readSnapshot copies opened.reason() into snapshot.problem. removePackages builds report.problem from the open failure plus packages.problems() and falls back to the library path when the result is empty. verify, repair and undoLastRun each set a problem string to the failed Status's reason, or to the library if that reason is empty. The UI reads all of these as "non-empty means failed". The code already has a Status type with a boolean test and reason(). Storing only its text throws that away, and it means success is defined by a string being empty. So the structs in the header will hold a Status instead: `opened` on Snapshot and UninstallReport, `status` on Verification, Repairing and Undoing. The header then needs core/Result.h.

In readSnapshot I can assign the result of packages.open directly. This keeps whatever reason open gave, including an empty one. That matches today's behaviour, because the current code also copies the reason without any fallback. For removePackages and the three job lambdas I keep the existing fallback to the library path, but wrap it with fail(...) so the outcome is a real failure. A default-constructed Status presumably means success; I should check that in Result.h, because the untouched success paths depend on it. Inside removePackages, the combined reason goes into a local string, and the appended problems are kept.

The callers have to change with this. InstalledView::show, repaired, verified and uninstalled, and InstallSession::undo/showUndone (whose signature takes a Status now), should test the Status and print reason(). The "every file is as installed" line in verified must now require the status to be successful. A test should confirm three things. A failed open produces a false Status whose reason is never empty in the uninstall, verify, repair and undo paths. A successful run leaves the Status true. Verification still lists the checked packages when the status is a failure.